When a routing run is abandoned with a tool still in the collet, and a new job or tool table is then loaded, the next run does not put that tool back where it belongs. It treats the collet as if it held the pin and sends the leftover tool to place 0, where the pin already sits. The machine then holds two items in one place and the tool bookkeeping goes wrong. The next run should first return the leftover tool to its own place, then do its normal tool-change setup and mill every stretch with the right tool. A test should pin this down.

The scenario is a run stopped by Esc while tool 2 is in the collet and memory.currentTool is 2. After that, toolsChanged is set by a new job or tool table. On the next run, the toolsChanged path probably resets the tool state and assumes the collet holds the pin (tool 0). Its first "put back" then goes to place 0 instead of place 2, so tool 2 is laid on top of the pin. The cause is that the reset ignores what memory.currentTool and the collet actually hold. I want the run to deal with the physical state first. If a real tool is in the collet when toolsChanged is handled, it goes back to its own place, and only then does the pin assumption hold. I don't want to simply clear currentTool to 0 on toolsChanged, because that is exactly the false assumption that causes the collision.

Edge cases: the tool number left in the collet may no longer exist in the new tool table. That needs a look, but it is probably still right to return it to the place whose number it carries. If the collet already holds the pin or is empty, nothing extra should happen. The routine that handles toolsChanged needs to check this before its own change sequence. I also need to check that colletOpen handling still agrees with it.

The test drives the first run through RunContext with an EscAt stopper so it is abandoned with tool 2 loaded. It asserts that starting state, then sets toolsChanged and firstVector = 1 and runs again. It then checks these points:
- the simulator reports no errors;
- the bell rings exactly once;
- the collet ends holding tool 0, places 1 and 2 hold tools 1 and 2, and currentTool ends at 0;
- toolsChanged is cleared;
- both lines are milled at depth 60, each with its own tool (tool 1 for x0 < 2000, tool 2 otherwise).